The lean search for a max_error bound with corrections judges its candidate layers in "with corrections" mode and then needs an extra Searcher::evaluate argument just to switch off the payload estimate that mode normally computes. Only the search that weighs payload against corrections reads that estimate, and the corrections encoder finds the out-of-bound samples itself. The lean path should judge layers like the layer-only path does, and evaluate should take one flag fewer. Results must not change. This keeps the judging interface simpler and stops callers from paying for work they never read.

Today lean_with_corrections builds a Searcher, predicts a multiplier from the peak bound, and calls evaluate(m, true, false). The third argument, estimate_payload, exists only so this path can ask for a corrections-mode judgement without the cost of search::estimate_payload_bytes, which the comment puts at about a third of a judgement. layer_meeting carries a with_corrections parameter for the same reason: lean_with_corrections passes true and lean_layer_only passes false. The function also has two almost identical branches. When an RMS-type bound (rmse, prd or psnr) is present, it checks search::excess against the non-peak bounds and falls back to layer_meeting if the check fails. When none is present, it takes the first candidate as it is.

The lean path never reads the payload estimate. After choosing a layer it hands it to s.correct, and the corrections encoder finds the samples to mend by itself. So corrections mode has no purpose here, and neither does the flag that weakens it. If this path judges with with_corrections false, estimate_payload has no remaining caller. evaluate can then go back to two arguments, and with_corrections true will always mean "estimate the payload" for the search that trades payload against corrections. layer_meeting loses its with_corrections parameter as well, and both lean paths call it the same way. A side benefit is that a false judgement can reuse the kept_ candidate when the multiplier matches. That reuse is only allowed when with_corrections is false.

I could keep the flag and simply default it differently. But that leaves a mode, "corrections without their estimate", that no caller needs, so I would rather remove it. One thing I still need to check is whether evaluate's corrections mode does anything else that correct() relies on. The payload estimate is the only work I know of, and I am assuming the rest of the judgement, including the wavelet error, is the same in both modes.

With one judgement mode, the two branches in lean_with_corrections can merge. I evaluate once, and if excess with peak false is above 1.0, I fall back to layer_meeting with peak false. When there is no RMS-type bound, this check should never trigger. I need to confirm that search::excess returns at most 1.0 when only max_error is set and peak is false. If it does not, the merged code would start searching further in cases that used to accept the first candidate. The comment above the function should also say why judging without corrections is fine.

Every other caller of evaluate that passes three arguments must be updated. The payload-weighing search should keep calling evaluate(m, true) and still get the estimate. For tests, I want to pin down the following. The lean path with max_error and corrections gives the same coded output and the same correction set as before, both with and without an RMS-type bound alongside. With only max_error, exactly one judgement happens. An unmet RMS-type bound still falls through to layer_meeting, and that returns no result when it cannot meet the bound.